INSERT ... SELECT does not wait for a table that a writer in another session holds. UPDATE and DELETE in that case retry the write lock 1125 times with 80 ms pauses and then fail with 20223. INSERT ... SELECT should wait the same way and then fail with 20224 if the lock is still held. Once the other session lets go, it should insert its rows. Today it fails at once, so multi-user scripts break on contention that would have cleared within the documented wait.

Today TVOZSQLInsert::ExecSQL calls table.Open() near the top, before it knows whether it will post VALUES or run a select. Only after the select has run does it call LockTable(ltRW, 1125, 80, true) on table.Handle(), try ltXIRW, and begin a batch. The trouble is the order. The table component reads a row when it opens, and another session's writer refuses that read at once. So the retry loop is never reached, and the statement fails straight away instead of waiting and then raising E20224.

UPDATE and DELETE already deal with this through the shared DML locking. It works through a statement cursor of its own, which holds the table data and takes ltRW and, when free, ltXIRW with the documented retries before any row is read. I want INSERT ... SELECT to use that same path instead of fixing its hand-written LockTable sequence. One place then owns the retry counts, the pause and the unlock order. Inside a transaction no table lock is taken, as before. The VALUES form stays row by row, but its table.Open() has to move into that branch. In the select branch, Open comes only after the hold and the locks exist, with BeginBatchUpdate following. I keep the hold and the locks in optionals because the transaction case has neither. The catch path still cancels the batch. I need to check that the scoped hold and locks release in the right order both on failure and on success. The header comments of the locks file and of the DML statements file should now list INSERT ... SELECT next to UPDATE and DELETE.

The test should give a second table as the source. While another session's writer holds t, it should show that INSERT INTO t SELECT x FROM s returns 20224 after exactly 1124 pauses of 80 ms. After the lock is released, the same statement should insert its row, so t reads 2 and 5.